The category schema loader still pops its warning through the process-wide UI hooks, unlike the rest of the market code, which is moving to a seller interface per observer. It should show its backend message the same way, so each window owns its message boxes and the global hooks go.

Right now CategoryChoice::category_schema_load shows the backend message for the CategoryBackendMessage state through platform::ui_hooks().message_box. That is the file's only use of the header. The loaded and not-loaded states already go through observer_->hint. The same global path is being dropped across the market code. The freight templates, category list, category search and session helpers now reach a seller port for message boxes, address opening and pumping. PublishObserver's default message_box no longer forwards to the hooks. If this one call stays, the schema loader is the odd one out and keeps the global include alive.

The fix is to ask observer_->seller() for the box, the way FreightTemplates already does, and drop the ui_hooks include. I could pass a seller into the function instead, but the class already holds an observer, so that adds nothing. The text, title and kBoxWarning style stay the same. I still need to check that the CategoryChoice observer type exposes seller(). A test should drive the backend-message state with a fake seller and confirm it gets exactly one warning box carrying the message, while the other states only send hints.